In the print/export dialog, the page-control tabs do not always fit. When the dialog switches between print and export mode, some tabs end up hidden behind scroll arrows, or a gap is left where hidden tabs used to be. The dialog should always be exactly as wide as the tabs that are shown, with every visible tab reachable directly. In export mode, the status bar should not keep showing page and zoom fields, since those belong only to the print preview. Both problems make the dialog look broken, and the scroll arrows hide the reports a user wants to choose.

PrepareControls calls setTabVisible for the hour, combi and expenses tabs every time it runs. In print mode all three are set visible; in export mode the hour and combi tabs are set hidden and the expenses tab is set visible. A call that only confirms a tab already showing is not harmless. It seems to make the tab bar drop the relayout still pending from hiding the other tabs, and the hidden tabs then leave a gap. So I only call setTabVisible when isTabVisible differs from the wanted state, and I loop over the three pairs so the rule lives in one place.

The scroll arrows come from the size the tab widget asks for. A tab widget asks for no more than 200 pixels of its tab bar, so the left panel, and with it the dialog, which ClosePreviewPanel fixes to the panel's sizeHint width, stays too narrow. Disabling QTabWidget's usesScrollButtons, or setting a fixed width on the dialog, would not follow which tabs are visible. Instead I add a FitTabs helper. It sets PageControl's minimum width to the tab bar's sizeHint width plus twice PM_DefaultFrameWidth, then calls updateGeometry on the tab bar and on PanelLeft and activates PanelLeft's layout, so the size hint is current before ClosePreviewPanel measures it. I call FitTabs after the tabs are set in PrepareControls and in the constructor before adjustSize, and I declare it in the header.

For the status bar, panels 1 and 2 hold page and zoom. PrepareControls clears them and shows them only in print mode, and ClosePreviewPanel clears them as well, so no stale text survives a closed preview. Tests should check that in both modes the dialog width is at least the tab bar's sizeHint width, that switching from export to print mode and back leaves no gap, and that panels 1 and 2 are hidden in export mode.